The jetpack power-armour footsteps ask the player, through its virtual operation 255, whether the game suppresses steps. Nothing checks what happens when the player has no virtual table, or has one without that operation. Such a player should take no steps and trigger no sounds. The stepping loop should keep its normal pace and must not crash.

The existing tests only cover a player whose table answers operation 255, either true or false. The step code probably reaches that operation through the player's table, and it still needs a look to confirm it guards against a null table and a null slot rather than calling through them. I want a test that drives both cases. For each case I create a fresh player, put it in power armour, set it running, and then strip either the whole table or just slot kSuppressesStepsSlot. Run(2) should still yield Sleeps{500, 500}, and Played() should stay empty across both rounds.

The simulator needs two ways to break a player. RemovePlayerTable writes null at kVirtualTableAt. RemoveSuppressesStepsSlot nulls that entry only when a table is present. Because the test creates players one after another, InstallPlayerVirtuals should also clear g_lists under its mutex, so that an earlier player's active-effect list does not carry over to a later one. I will note that in the header comment of SimGame::CreatePlayer.